In the haibun (stake distribution) calculation, a unit price or total amount that doesn't fit in 32-bit yen is accepted today. The payouts it implies can then overflow and give nonsense figures. Such entries should be refused, with focus on the offending field and no stakes produced. The largest valid 32-bit amount, in 100-yen steps, must still calculate correctly.

Today `ApplyHaibun` parses the unit price with `ToIntDef` and checks only two things: the value is above 99 and is a multiple of 100. The total amount is likewise checked only against its minimum. Stakes are 32-bit yen, so a huge entry such as "100000000000000000" passes validation and is multiplied by odds into payouts that overflow. The parsed value is probably 64-bit, which means I can compare it directly against `std::numeric_limits<int32_t>::max()` right after the existing unit checks. I don't want to clamp or saturate, because that would quietly change what the user typed. Failing with `HaibunFocus::Tanka` puts the cursor back on the field. The total path for `EqualPayout` needs the same guard with `HaibunFocus::TotalKingaku`, and I still need to confirm it is in place there.

The test should cover both methods with an oversized entry. For each, it expects result -900, the matching focus, and empty `stakes`. It should also cover the boundary: 2147483600 is the largest multiple of 100 that fits in 32 bits. At odds 9999.9 that unit must still succeed, with a payout of 99999 × 2147483600 / 10 computed in 64-bit.